A card whose ATR is 33 bytes long cannot be used today. The card object keeps at most 32 bytes, so connecting to such a card fails with an insufficient-buffer error while reading the status. The card-type lookup also refuses a registered 33-byte ATR. ISO/IEC 7816-3 allows an ATR of TS plus up to 32 further bytes, and pcsc-lite's limit is the same. A fully specified card with a standards-conforming ATR should connect, be matched to its registered type, and go through the unblock workflow like any other card.

Right now QV_ICCard::kAtrCapacity is 32. The card test keeps a 33-byte ATR constant, described as one byte more than the object keeps, and uses it in the failed-connect table. The case "33-byte ATR does not fit the 32-byte field" expects the status call to hit an insufficient buffer, which surfaces as a QV_ICCard::getStatus failure with 0x80100008. The card-database lookup has its own kAtrCapacity of 32 as well, so a 33-byte registered ATR matches nothing there.

The cause is a capacity that is off by one against the standard: TS plus 32 further bytes makes 33. I'm raising both capacities to 33. That matches pcsc-lite's MAX_ATR_SIZE, so no card PC/SC can report is turned away. The listing code copies the ATR into a 36-byte block so that its parse can't read past the object. That block is still larger than 33, so it can stay as it is, but its comment should say 33 instead of 32. The boundary moves up by one. In the lookup, a 33-byte registered ATR now matches, and a 34-byte one is the case that must be rejected.

In this file, the 33-byte failure case goes away, and the comment on kAtr33 changes to call it the largest ATR, all of which is kept. A new test connects with that ATR, asserts that atrLen is 33, and checks that the kept bytes equal the whole ATR, so no truncation slips through. In the lookup tests, the 33-byte entry should now match and a 34-byte entry should return no match. A rig test with a virtual card carrying a 33-byte ATR should cover the full unblock.